Building the cultivation plan gets noticeably slow on farms with many fields. Each time a row is looked up for a field (by name, field number and part), the code walks through every existing row, and for previous or following years also every extra row, comparing upper-cased names on the way. The total work therefore grows roughly with the square of the number of fields. Plan construction should scale smoothly with farm size. The rows it finds or creates, the matching rules (case-insensitive name, same number, same part) and the logging must stay exactly as they are now.

`ZeileFinden` scans `rows_` linearly with a lambda. The lambda compares `up(Name())`, `SchlagNr()` and `Teil()`. When `otherYear` is set and nothing matches, it scans `extra_` the same way. It is called once per field while the plan is built, and each scan upper-cases the name of every row it passes. That is where the quadratic cost comes from. I plan to keep a side index of row pointers in an `unordered_map`, keyed by number and part packed into one `quint32` (number shifted left 16, part in the low bits). Inside a bucket I compare only the upper-cased name, and I compute `up(f.Name())` once per call. A sorted container or a key including the name would also work. Bucketing by the integer pair is the cheapest option, and it keeps name matching exactly as it is now.

The pointers stay valid because rows live in `unique_ptr`s, so growth of the vectors doesn't move them. Every place that appends a row must also index it. That means both `make()` branches in `ZeileFinden`, and the rows that `RealitaetErstellen` creates directly from the year's fields. At the start of `RealitaetErstellen` I clear both indexes and re-index whatever is already in `rows_`. Clearing `extraIndex_` assumes `extra_` is empty at that point, or doesn't need to be found again. I still need to check that against the code that resets `extra_`. The packing also assumes number and part each fit in 16 bits. If they don't, two different fields could share a bucket and match on name alone, so I need to check their value ranges.

A test should build rows sharing number and part but differing in name, and names differing only in case. It should also exercise the `otherYear` path. It must confirm that the same row pointers come back as before and that no duplicate rows are created.